Three of the channel exit tests end their child process with the same hand-written block. It either calls std::exit(0) directly, or it starts a detached thread that calls std::exit(0) while the calling thread sleeps in a loop. Having three copies means a fix or tweak to how exit is triggered can land in one test and be missed in the others. I want this exit step written once and shared by all three death tests, with no change to what any of them checks.

Today TheProcessEndsWhateverTheRefillThreadDoes, TheProcessEndsWhileStreamsDecode and ASoundMadeAtItsFirstPlayIsNotReadOnceFreed each end their death-test lambda the same way. They test a boolean (from_other_thread, or c.from_other_thread in the middle test). If it is set, they detach a thread that calls std::exit(0), then sleep forever in 1 ms steps so the exit happens while this thread is still alive. Otherwise they call std::exit(0) directly. The three copies match line for line and differ only in where the flag comes from.

I'll move this into one helper inside the anonymous namespace, placed after the RealEngine fixture so every later test can use it. Each lambda then ends with a single call that passes its flag. Making it [[noreturn]] matters. Both paths really never return: the sleep loop runs until exit kills the process, and std::exit is itself noreturn. The attribute lets the compiler see that, just as it did when the code was inline, so nothing after the call looks reachable and no new warnings about the lambda's ending appear. I'm keeping it as a free function and not a lambda or macro, because it captures nothing and a plain function reads best at the call sites.

Behaviour should stay exactly the same. The detached thread still calls std::exit, the sleeping thread is still the one the test body ran on, and the atexit handlers each test registers still run in the same situations. The tests should keep passing under ExitedWithCode(0) with empty stderr, for both values of the flag. No new test is needed, since the existing parameterised runs already cover both exit paths.